The executable test that starts the program, opens a project from the command line and quits with Q is flaky on a loaded machine. The Return key sent to the "Really Quit ?" box sometimes gets lost, so the process never exits and the test fails. Quitting should work reliably.

Right now, once the "Query" window shows up, the test types Return at it a single time. Then it waits up to 10000 ms for process->ended. On a busy machine the window can be mapped before it actually accepts keyboard input. When that happens the one Return is dropped, the box stays up, and the wait runs out. Waiting longer would not help, because nothing sends the key again. What I want is to keep answering for as long as the box is still there. After each Return I pump for up to 5000 ms waiting for the process to end. Then I look up "Query" again. I stop once the window is gone, the process has ended, or six tries are used up.

The cap keeps a truly broken quit path from hanging the test forever. Doing the lookup again matters: if the box closed but the process is still shutting down, I must not type into a stale window. The later 10000 ms wait and the existing failure handling stay as they are. So a real failure to quit is still reported, and the earlier check that the question appeared is unchanged.